Under the test driver, the game reads GLFW's clock directly, and that clock keeps running after it is set. Two readings in the same frame can disagree, and timing tests have to accept a range instead of exact values. Scenarios driven on a set clock should play out the same way every time.

Right now sweepEyes takes one glfwGetTime() reading for all the eyes, and that reading feeds sweepChoiceAt and angularVelocity. GameFlow, Input and Frame also call glfwGetTime() themselves. When GameDriver sets the time with glfwSetTime, the clock starts running again from that value, so a sweep decision near a second boundary depends on how far the real clock has moved. The tests work around this by checking ranges, and the status-message test only asserts on whichever side of two seconds is certain. One option is to keep calling glfwSetTime before every reading, but the game would still read a clock that moves. Instead I'll put one clockNow() in front of GLFW. It returns a pinned value while a driver holds the clock and glfwGetTime() the rest of the time. Pinning also calls glfwSetTime, so that after a release the clock continues from the pinned time.

Every glfwGetTime() reading in the game needs to switch over. In this file that means the one call in sweepEyes, after which the GLFW include can go. GameDriver pins the clock in both constructors and in setClock, and it releases the clock in a new destructor. A driver that was copied would then release the clock twice, so copying should be deleted. The tests can then expect exact values: statusTime equals 10.0f and then 11.0f, and the message is visible exactly when its age is at most 2.0 seconds. A sweep check at a pinned time should give the same choice on every run.